Importing a room book from a text file reads the whole file into memory at once, decodes it into one big string and splits that into lines. A large or hostile file can therefore take far more memory than the text cap is meant to allow before anything is checked. Text files should instead be read a piece at a time and refused once they pass the character cap. Encoding detection and line splitting should keep working as they do today.

Today the header declares DecodeImportText, which takes the file's bytes whole. A byte-order mark picks UTF-8 or UTF-16 LE/BE, and without one the bytes are read as UTF-8 if they are valid UTF-8, else as Windows-1252. The caller does F.readAll(), checks only a size estimate against TextFits, and hands the decoded text to TStringList::SetText. So the raw bytes, the decoded text and the line list all sit in memory together. I replace this with a line reader that pulls 64 KB pieces from a QIODevice and hands each line to a callback that can stop the reading. The reader stops with itrTooLong as soon as the characters read pass AMaxChars, and it counts a line that has not ended yet, so one endless line is caught too.

Because the bytes are no longer seen whole, the Windows-1252 fallback cannot be decided up front. The reader reports itrNotUtf8, and the caller probably reads again with iteCp1252, so it needs a seekable device. The reader seeks to 0 itself. A stateful QStringDecoder keeps a multi-byte character whole across a piece boundary. AfterCR carries over so a CR LF split between pieces still ends only one line. A last line with no line end counts only when it is not empty. Tests should pin an "ä" across the 64 KB boundary in UTF-8, and a Windows-1252 byte that first appears after the first piece, with each line read exactly once. They should also check that peak memory stays near the caps.